This golden-value test file carries its own CSV splitter and golden-file reader. Other tests that compare against reference CSV files under the golden folder need the same reading, and copying the code into each one risks the copies drifting apart in how they treat quotes, commas and line endings. The reading should live in one shared place that this test and others can use.

Today this file defines two helpers in its anonymous namespace. SplitCsvLine splits one record on commas. A double-quoted field may hold commas, and a doubled quote inside quotes becomes one quote character. ReadGolden opens TALVERO_GOLDEN_DIR plus "/" plus the name in binary mode and reads it one character at a time. It drops every '\r', ends a record at each '\n', and returns an empty list if the file cannot be opened. One detail is easy to miss: a final line with no trailing newline is never pushed, so only newline-terminated records count. Nothing about these helpers is specific to the text and lookup functions, so they belong with the other shared test support under tests/functions.

I plan to move both helpers, unchanged, into a shared golden_csv header and include it here. The rest of this file, starting with the reference-value tables for tests/golden/text_lookup.csv, should need no edits as long as the names and signatures stay the same, though I should check that every call site still resolves. The build has to compile the new code wherever TALVERO_GOLDEN_DIR is defined, so that definition probably needs to reach the new location too.

A test of the shared reader should pin down quoted commas, doubled quotes, CRLF input, the empty result for a missing file, and the dropped unterminated last line. The existing golden comparisons should still pass with the same record counts.